Parameters and accessors of type DatafileLayout are called "spec" (spec(), spec_, a "spec" argument), and several other layout structs keep a "Spec" suffix, such as SpaceBitmapSpec. The rest of the code calls these layouts, so the two naming schemes clash. Readers should see one consistent term across the tablespace file, datafile image and segment job code.

The tablespace header declares SegmentBlocks and the TablespaceFile constructor with a DatafileLayout argument named spec. It has a spec() accessor that forwards to image_.spec(), and it holds its bitmap in a SpaceBitmapSpec. The type is already DatafileLayout, so the word "spec" is a leftover. It also collides with the Spec-suffixed structs, which really describe the same kind of thing. I am renaming the accessor and parameters to design and the struct to SpaceBitmapLayout. I am not reusing "layout" for the variable, because a layout namespace already exists (layout::BlocksPerBitmapUnit), and a variable of that name would read confusingly next to it. Nothing changes in behaviour; this is naming only.

Callers have to move along with it. DatafileImage needs design() and a design_ member. The segment job lambdas that take the layout, and the ClusterBlockPacker and LeafBlockPacker call sites, must use the new names. HeapBlockSpec, IotRowSpec and IotLeafSpec become their Layout forms too. Any remaining uses of spec() elsewhere in the project still need a check. The existing tests should build and pass without changes. That they do would be the real check, since the generated bytes must be identical.